A connection to the CUPS scheduler has a deadline, but only the connect step and libcups' own waits honour it. A scheduler that trickles its answer a byte at a time can still hold a request far past the deadline, and an answer of any size is read in full. When a connection fails, callers also cannot tell a scheduler that refused the connection from one that stayed silent, and they do not know which machine they talked to. The connection should end firmly at its deadline however the bytes arrive, refuse oversized answers, and say why it failed and where.

Today CupsConnection keeps a start and a deadline, and KeepWaiting tells libcups whether to go on waiting. That only bounds each wait for data. A scheduler that sends one byte just before every wait would expire keeps resetting it, so the whole read has no bound. Reading the answer through libcups also accepts whatever size comes back. On failure, Silence records only a message, so anything reporting the failure cannot say "nothing listens there" or name the machine.

To bound the total time I add a nested Watchdog. It runs a thread that waits until the deadline unless it is let go, and then calls shutdown on the socket. Any blocked read or write then fails at once. This is simpler than shortening poll timeouts, because libcups owns the reads. I also need a declared destructor, because unique_ptr<Watchdog> holds an incomplete type in the header. The destructor must let the watchdog go and join it before m_http is freed, so the thread never shuts down a descriptor that has been closed and reused. For size I read through ippReadIO with a capped reader. It loops until it has the bytes asked for, because libcups takes a short read as the end of the answer, and it fails once kMaxAnswerBytes is reached, setting m_tooLarge. One megabyte is far above a thousand-queue list at about 1 kB each.

For refusal I probe the resolved addresses in turn with a non-blocking connect, stopping at the first that does not refuse, polling until the deadline. Only when every address gives ECONNREFUSED do I set m_refused. A timeout still counts as silence. Peer() gives "local" for a socket path or loopback address, otherwise the address connected to, and is empty before a connection. Silence becomes MarkSilent, and MarkBroken covers a shut-down connection.

Tests should pin down these cases: a server that drips bytes fails near the deadline, not after it; an answer over the cap sets AnswerTooLarge; a closed port reports ConnectionRefused; and a black-holed address reports silence.